The frame and UI sources are formatted inconsistently. Some use trailing-comma initializer lists, others break long calls differently, and include order drifts. The sources should all follow one clang-format style so that diffs stay small and reviews focus on behavior rather than whitespace.

In AskYesNoCancel, the call to QMessageBox::question is aligned under its opening parenthesis. That spreads it over three deep-indented lines, which the project's formatting style apparently doesn't produce. The other sources drift the same way. Constructor initializer lists use trailing commas instead of leading ones. Empty bodies are written without inner spaces. The ConnSetupDlg include sits out of alphabetical order. Some lines stop wrapping well short of the column limit, and others run past it. I want one formatter pass to decide all of this instead of hand-tuning each file.

For this function I let the formatter break after the assignment and indent the call on a continuation line. It then packs the button flags and the default QMessageBox::Yes onto one line. The logic stays exactly as it is: the same buttons, the same default, and the same mapping to kYes, kNo or kCancel. No test needs to change. The check is that the project builds and that re-running the formatter leaves the file unchanged.